On systems with Debian 13's C library, the GTK file dialog shows English labels like "Name:" and "Cancel" next to our Spanish title and filter. This happens whenever the messages locale is C, POSIX or C.UTF-8, or the desktop's locale is missing from the system. The fix that worked on Debian 12 no longer helps, because that C library now treats C.UTF-8 as a C locale, and gettext then ignores the Spanish language request. The dialog should be fully Spanish wherever GTK's Spanish catalogue is installed, without changing anything else the program does with the locale.

Today pedirGtkEnEspanol returns early unless GTK's Spanish catalogue for the gtk20 domain exists. Otherwise it calls setlocale(LC_ALL, ""). If that fails, or the messages part comes out as "C" or "POSIX", it switches LC_MESSAGES to C.UTF-8. It also writes C.UTF-8 into the LC_ALL or LC_MESSAGES environment variable, so that GTK's own setlocale(LC_ALL, "") at start-up lands in the same place. Finally it sets LANGUAGE to "es". All of this rests on one assumption: gettext honours LANGUAGE under any locale other than "C", and C.UTF-8 counts as other. Debian 12's C library agrees with that. Debian 13's does not, so under a C locale the trick now produces a C-like messages locale, gettext skips LANGUAGE, and GTK's strings stay English. esLocaleC has the same blind spot: it matches only "C" and "POSIX", so a user who already runs under C.UTF-8 is not caught at all.

The fix is to give LC_MESSAGES a locale whose name gettext reads as Spanish. I first try the system's es_ES.UTF-8. Many machines have no Spanish locale generated, though, so I need a fallback that works with what is always present: the C.UTF-8 data under /usr/lib/locale/C.utf8. I expose that data under the name es_ES.UTF-8. I create a private folder that links es_ES.UTF-8 to that directory, using the existing CarpetaDeEnlaces helper, and point LOCPATH at the folder only while setlocale loads the category. The C library reads LOCPATH at load time, so a small RAII guard can restore LOCPATH, or unset it if it was absent, as soon as the load is done. The program then sees the same character data it had, but gettext sees a Spanish name. I will check whether CarpetaDeEnlaces removes the folder when it goes out of scope. That should be harmless either way, since the data is loaded once.

I considered keeping the environment approach, exporting es_ES.UTF-8 in LC_MESSAGES so GTK re-derives it. It fails for the fallback case, because GTK's setlocale would run without our LOCPATH and the name would not resolve. So I set the locale in-process. Then GTK must not reset it, which means the loader in hayDialogoDelEscritorio calls gtk_disable_setlocale, if dlsym finds it, before gtk_init_check. Since nothing writes LC_ALL into the environment any more, child processes also stop inheriting that change.

esLocaleC widens to "C" alone or "C." followed by any codeset, plus "POSIX", empty and null. The startup path gets simpler. I call setlocale(LC_ALL, "") and ignore its result. If the desktop's locale is missing, the call leaves the messages part C-like, and the same Spanish path handles it. If mensajesEnEspanol fails, because there is no Spanish locale, no C.utf8 folder, or the link fails, I return without setting LANGUAGE. enEspanol stays false, as before.

Edge cases need care. The C.utf8 path is Debian's layout, so other distributions reach only the es_ES.UTF-8 attempt, or no Spanish at all. LOCPATH must come back exactly as it was, including when it was unset. Only LC_MESSAGES changes, so number formatting and character handling keep whatever the environment gave. Older GTK builds without gtk_disable_setlocale skip the call.

Tests should pin down esLocaleC for "C", "C.UTF-8", "C.utf8", "POSIX", the empty string and null, and reject ordinary names like "es_ES.UTF-8". Under LC_ALL=C with the catalogue present, the test should check that LC_MESSAGES reports es_ES.UTF-8, LANGUAGE is "es", LOCPATH matches its prior value or absence, and LC_CTYPE is unchanged.